The registry helpers for this platform retry closing a file descriptor whenever close reports it was interrupted by a signal. On Linux and similar systems the descriptor is already released when that happens. Retrying then either fails, or, in a program with other threads, closes a descriptor that another thread has just opened under the same number. That silently breaks unrelated files or sockets. Closing a key and the internal cleanup in key opening and value reading should release each descriptor exactly once, with no retry, while everything else these functions do stays the same.

Every close in this file goes through a local helper, closeDescriptor, which loops on close while it returns nonzero and errno is EINTR. It is used in six places: when registryOpenKey cannot allocate the PlatformRegistryKey, on each early exit and the normal exit of registryReadValue, and in registryCloseKey. The loop assumes an interrupted close left the descriptor open. On Linux the descriptor is freed before the interruption is reported, so the second close targets a number the process no longer owns. If another thread reuses that number in between, we close its file.

The fix is to call close once and ignore the result. I considered keeping the helper and only removing the loop, but then it is just a one-line wrapper. Its name also suggests it does something more careful than close, which invites someone to put the retry back. So I will delete it and call close directly at each site. The retry on EINTR inside the read loop stays: an interrupted read has transferred nothing and is meant to be retried, so that one is correct. I will leave errors from close unreported. None of these functions can do anything useful with them, and registryCloseKey returns void. Other files in the project may have the same close-retry pattern, and that still needs a look.

The behaviour of the functions otherwise stays as it is. Opening a missing folder still returns nullptr. A value that is not a regular file, or a capacity whose staging limit exceeds the 4096-byte buffer, still returns -1. A single trailing newline is still stripped. A test should check these paths and confirm each descriptor is closed exactly once, for example by checking that the process's open descriptor count returns to its starting value after open, read and close.